Options > User preferences and Help > About are greyed out in the main window, so the preferences cannot be edited from the app and there is no About box. The status bar says "For Help, press F1", yet F1 does nothing. There is no help file, so Help > Index should stay disabled and should not take F1. Instead, F1 should open About. The Edit and Options menu titles must not claim Alt+E and Alt+O, because those keys belong to the form.

Today the menu test expects UserPreferences and AppAbout to be disabled, like HelpIndex and HelpUsing. No shortcut is checked apart from Ctrl+C on Copy Result, so F1 is bound to nothing even though the first status pane promises it. The form side is gaining the pieces needed to back these commands. OnUserPreferences loads the settings file, opens the preferences dialog and writes the file on OK, and it reports a failure to write. Command enabling is moving to a shared rule that reads a CommandState snapshot. So the frame should be able to enable User preferences and About and wire them to real handlers.

F1 goes on About rather than on Help Index, because no help file exists and a shortcut on a disabled Index would be a dead key. Index stays disabled, and I will note in the test that this is why. For the menu bar, the obvious route is a mnemonic on every title, "&Edit" and "&Options". That would let Alt+E and Alt+O open menus instead of reaching the form's controls, and the form already binds Alt+O to focus a control. So only File and Help keep their ampersands. I still need to check in the frame code how the menus are built and where the action shortcuts are set.

The test should pin down the exact enabled state of every row, with User preferences and About now enabled. It should check that About's shortcut equals F1 and that Index has no shortcut. It should compare the menu bar's action texts in order against "&File", "Edit", "Options", "&Help", which needs QMenuBar included. The status panes keep their existing text, including "For Help, press F1", which now becomes true.